The JSON field reader tests no longer match where the code they exercise lives. They still call the JSON parser, its value type and its lenient-mode setting under the old `Vorlane` namespace. They also name the TOTP algorithm enum with no namespace at all. The application code now places both the JSON reader and the algorithm enum in the `Program` namespace. The tests should refer to them there, so that they build against the current layout and keep checking the same behaviour: lenient string and integer reading, and algorithm names in both directions.

Two tests in this file parse the shared sample object with `Vorlane::ParseJson(kObject, Vorlane::kLenientJson)` and hold the result in a `Vorlane::JsonValue`. Those tests are the string reader test and the int32 reader test. The algorithm-name test builds a table of `std::optional<TotpAlgorithm>` values using the bare name `TotpAlgorithm`. That name probably resolves today through a global alias or a using-declaration in a shared test header. It already calls `Program::AegisAlgorithmName` with a namespace, so the file is a mix: the algorithm-name function is qualified, but the enum it takes is not.

The need comes from moving the JSON reader and the `TotpAlgorithm` enum into the `Program` namespace. After that move, the `Vorlane::` spellings for the parser, the value type and `kLenientJson` point at the wrong place. The unqualified `TotpAlgorithm` is also probably no longer visible from the test's anonymous namespace. Other names stay where they are. The sibling tests still use `Vorlane::Utf8ToUtf16` and `Vorlane::SecureBytes`, so I only touch what actually moved and do not rename everything under `Vorlane`.

There are two ways to fix the enum. I could add `using Program::TotpAlgorithm;` at the top of the file and leave the table alone. That would match the style of the Aegis import test, which uses `using Vorlane::JsonValue;`. Here, though, the neighbouring call `Program::AegisAlgorithmName` is already fully qualified. Spelling out `Program::TotpAlgorithm` everywhere makes the table consistent with that call and does not depend on any alias. The lines get longer and the column alignment of the table breaks. I accept that because the table is small and still readable. For the JSON calls I qualify them the same way, so each test reads on its own.

`ParseAegisAlgorithm` is still called unqualified. Something earlier in the file probably brings it in, so I leave it as is and only check that it still resolves after the move. Every case in the tables stays the same. That includes the lenient spellings such as `" Sha512 "`, `"S-H-A-5-1-2"` and `"-"`, the rejections of `"MD5"`, `"SHA 256"` and `"SHA3-256"`, and the int32 expectations such as `INT32_MIN` and the -1 results for fractions, exponents and hex strings. The cast of 7 to the enum still has to produce `u"SHA1"`. That fallback for an unknown value now goes through `static_cast<Program::TotpAlgorithm>`, and the expected result does not change.

The same renaming has to happen in the other test files that touched these names. The Aegis import tests use the JSON helper, the `ElementCase` default algorithm, `TotpEntry` and `SecretBuffer`. The TOTP generation tests pass the algorithm to `Totp::Generate`, including the casts of 3 and -1. The encrypted export tests build sample entries and parse the exported text with the strict parser. Those places still need a look wherever `TotpEntry`, `SecretBuffer` or the JSON names appear unqualified or under `Vorlane`.

This is a pure namespace move with no change in behaviour. The tests should pin down that every existing expectation still holds unchanged: string rendering of each JSON kind, integer-only reading for int32, and algorithm name parsing and naming with a SHA1 fallback. A clean build of the test targets is itself part of the check, since any leftover old spelling would fail to compile.